marketd has no way to report which version it is. A teacher running it as a class service can't tell whether it matches the games. `marketd --version` should print the Valdrask version and exit 0 without starting to listen, as `--help` already does.

Today marketd sets only its application name, and its QCommandLineParser has only the help option plus the port and bind options. Because the version is never known to Qt, there is nothing to print for it. The simplest fix is to let Qt handle it: set the application version from the VALDRASK_VERSION macro the build already supplies, then add the parser's standard version option. That way the output format and the exit behaviour match --help instead of being written by hand. I'm assuming VALDRASK_VERSION is defined for the marketd target. The test uses it too, but the build setup still needs a look.

I'll update the header comment to list --version and --help and to note that SIGTERM and SIGINT stop the server cleanly with exit status 0. A test should start the program with each option and check four things: it finishes quickly, it exits 0, stdout contains "marketd " followed by the version (or "--port <N>" for help), and stdout never says "listening".